For a natural channel solved for flow from a typed depth, the reported wetted area sometimes rounds a true half-hundredth the wrong way. A rectangular section 112.5 ft wide at a depth of 1.594 ft has an area of exactly 179.325, so it should read 179.33. Whether it does can depend on how high the section sits above the datum. The area should round the way the typed numbers imply, whether the bed is near zero, near 100 ft or near 5,000 ft, matching how the other channel tools already treat exact halves.

The channel calculators in this suite are already held to a rule: a value that is exactly a half step in the typed decimals must round the same way at any datum. The culvert headwater rows have tests for this. The natural-channel solver has none. With a typed depth it probably builds the water surface as bed elevation plus depth in binary floating point, then sums trapezoid strips from station and elevation differences. At large elevations like 5,005.25 that sum loses low bits, so a product such as 9 × 2.065 = 18.585 can land just under the half and print 18.58. The fix probably belongs in the way the natural-channel area is formed or rounded, following the approach the sibling tools already use. I still need to read NaturalChannelsCalc to confirm where the error comes in.

The test uses the simplest shape, a rectangle with 5 ft walls made from four rows sharing one roughness of 0.03. The area is then just width × depth and the expected text is easy to check by hand. I solve for flow with a slope of 0.001, since the flow result also reports the area, and I assert that the result is solved before comparing areaText.

The cases cover the things that matter. The same 112.5 × 1.594 section appears with its bed at 1.75 and again at 101.75, so any dependence on elevation shows up directly. Two cases sit near 5,000 ft, one of them a very shallow depth of 0.025 over a 100.2 ft width, giving 2.505 → 2.51. A bed of exactly 100 with 107 × 2.225 = 238.075 is also included. SCOPED_TRACE labels each case so a failure names its bed and expected area.